The intro should switch between full screen and a window on Alt+Enter, and the next intro should start on whichever display the user switched to. That includes the credits crawl after the film. Today the crawl runs its own loop and never takes the film window's messages. So during the crawl, Alt+Enter does nothing, and the system can decide the program has stopped answering. It should keep responding the whole way through.

The crawl runs its own loop rather than the film player's. The only waiting hook passed to RunCrawlLoop is ServeMusicAndSleep, which feeds the music buffer and sleeps for a millisecond. Nothing in the crawl pumps the film window's queue. The Alt+Enter handling is being added on WM_SYSKEYDOWN in the film window's procedure, but it would never run while the crawl plays. Messages would also pile up, and Windows would eventually flag the program as not responding. The film player exposes ServeFilmWindow, which dispatches waiting messages and does nothing outside an intro, so I'll use that instead of writing a second message loop here.

I'll rename the hook to ServePass and have it serve the music first, then the window, then sleep. That way every waiting pass keeps both the buffer and the window alive. The setup in RunCreditsCrawl can take a while: LoadCrawlText, BuildTables, PlayCrawlMusic. So I'll also call ServeFilmWindow between those steps rather than leaving the window unanswered until the loop starts. One edge case needs a look. A switch that ends in Lost sets g_film.Ending and destroys the window from inside dispatch, and the crawl is meant to stop at its next frame. I should check that the crawl's frame hooks notice this and don't draw to a display that is gone. A test could send Alt+Enter while the crawl runs and confirm the display switches, but that probably needs care around the real timing loop.